A configuration file loaded into a BMS can hold password lines such as "PW2,…". The step-by-step job that replays the file has no way to send such a line and wait for the unit's own answer. So a refused password, or a link lost right after one, is not reported properly. Per-line confirmation matters here. The closing box should say whether the unit took each password, refused it, never answered, or was never sent it. When the cable is pulled mid-load, it should say so once.

Today a JobStep is a mode request, a write the unit echoes, or a send the unit never answers. A password line fits none of them. The unit answers it with a different line, "PW2,1" for "PW2,abcd". That answer can mean yes or no, so neither the echo check nor fire-and-forget is right. I add an asking kind. It reuses `answer` as the prefix the reply starts with and adds an `accepted` list of replies that confirm the line. Any other reply refuses it. An empty list means any reply confirms, which covers a level query. The ledger also gets an `answers` vector, sized to the steps and empty until a reply arrives, so the refusal text can quote what the unit actually said.

Reporting needs a look too. causeText should say the unit refused the asked line. reachText should name asked lines rather than count them as values. The summary should tell each asked line apart as taken, sent with no answer, perhaps sent, or never sent. sendStep must treat an ask like a mode request, so it is never satisfied by an answer read before it was sent. The password-entry UI probably moves onto this job path, and the old passwordChangeSent bookkeeping goes away. Tests should pull the cable right after a file's password line and right after the leave request. Each case should produce exactly one box with the right wording, no RS1 reset, and no warnings.